Today a share connection carries exactly one meter. A process that owns several meters has to open one endpoint and one connection for each, and a client that wants all of them has to hold that many connections. We want such an owner to be able to say in its hello that further meters of its process can be watched on the same connection. A client can then ask for another meter or stop watching one, and it gets a watching or a refusal for that meter. Every sample, loss and end then says which meter it belongs to. Clients that never ask must keep getting the same stream as before.

The protocol today knows seven message classes, from hello to error, and `meterId` is only a hello field. Watch, watching, sample, lost and end have no way to name a meter, because the connection's meter is implied. To let one owner serve several meters on one connection, I need two new classes, one for unwatch and one for refused. I also need the meter id to be usable on the stream messages, and the owner needs a way to advertise this in its hello. I move `meterId` out of the hello-only group so the struct says it applies widely. I add a `joins` boolean that is decoded strictly: it is false when absent, and any value that is not a JSON boolean is refused. Refused carries a reason, as end and error already do.

The decoder has to stay strict. On watch, watching and sample the "meter" field is optional, since an empty value means the endpoint's own meter, and older peers keep working that way. On unwatch and refused it is required, because without a meter those messages mean nothing. A "meter" that is not text must be rejected. A "joins" of 1 must be rejected too, so numbers are not quietly read as a flag. The lost and end branches need the same optional "meter" handling as sample, and the encoder must write the field for every kind that carries it. I still need to check that.

The round-trip test should do three things. First, it should set `joins` on the hello and read it back. It should also confirm that an earlier hello without the flag decodes with `joins` false. Second, it should send a meter id through each of sample, watch, watching, unwatch, refused, lost and end, and check that both the kind and the meter come back. Third, the rejection list needs a bare unwatch, a watch with a numeric meter, a refused with no reason, and a hello whose joins is 1.